When the corner-weight tool opens from Vehicle Specs and the user presses Use Calc Value without changing anything, the corners it writes back should match the ones it opened on. They do not. The tool works from the rounded shares shown in the weight summary, for example 54.6 instead of 54.643 %, so the corners drift. A box the user never edits should be worked from the full figure. A box the user types into should be worked as typed.

Today `VehicleWeightSummary` hands the tool only the caption of `Label4[i]`. That is the text `CornerWeights` produced with "###0.0" for the shares, and the full value is thrown away in `CornerWeights`. So the tool can only rework the corners from the rounded share, and even an untouched round trip moves the corners. I could re-parse the spec fields in the hook, but that would duplicate `UpdateWeights`, including its rule that any refused corner field blanks the results. The tool should see exactly what the window shows. So `CornerWeights` keeps the unrounded total and three percentages next to their texts, with none where a text stays empty (a total not above 0). `UpdateWeights` keeps what it last showed, a refused entry giving the empty result, and the window exposes that as read-only. The hook then pairs each text with its figure, and the tool decides which one to use depending on whether the box was edited.

Tests should cover the example car in both unit systems with nothing typed, which must give back the stored corners. They should cover every box clicked and left after corners were typed. Here 50.025 % shows as 50.0 but must still be worked from the figure. They should also cover a typed non-number refused on Return.